Imported cameras come out with the wrong vertical field of view. A Collada camera with an xfov of about 49 degrees at 16:9 should come out at about 28.8 degrees vertically. A glTF camera's yfov should come through as it is. Today both are off, so imported views frame the scene wrongly compared with the source model.

The view import turns aiCamera::mHorizontalFOV into a vertical angle with 2·atan(tan(mHorizontalFOV)/aspect). That treats the value as a half angle, which is what aiCamera's comment says. The importers actually store the full horizontal angle, so the tangent has to be taken of half of it. For Collada that means 2·atan(tan(h/2)/aspect). The aspect falls back to 4:3 when mAspect is not positive. glTF is different. Importers older than 5.3 store yfov times aspect, so dividing by mAspect recovers yfov exactly. Newer ones store a proper horizontal angle, which the half-angle formula converts back. If a glTF camera has no aspect, I pass the value through, because that is the yfov the file gave.

I base the choice on the model file's extension (.gltf or .glb), stored when the importer is constructed. I read aiGetVersionMajor/Minor at runtime, which needs assimp/version.h. Tests should pin the Collada case at about 28.84 degrees for the first camera. They should also pin the turning-camera model's view at its yfov of 1.2 radians, so both import paths stay honest.